Every MKS-80 port pair on JACK puts its clients into the server's processing cycles as soon as it exists, even when no port is ever opened. A host with dozens of plugin instances, or the bank check with its many renders, ends up with dozens of active clients, each with its own process thread. The server falls into xruns, and every client's start and stop waits on those cycles. A pair should join the server's cycles only while one of its ports is open. Listing ports, or opening and then closing one, should leave it out of the cycles.

As far as I can tell, a MidiPortIo on the JACK backend opens its clients and activates them up front, probably when it is constructed or when the backend first starts. Every active JACK client gets a process thread and runs its callback in each server cycle. With one pair per processor, that adds up fast. The xruns and the slow client start and stop come from that count, not from any traffic, since most of these pairs never open a port at all.

The fix I want is lazy activation. The pair can still open its clients so that listing inputs and outputs works, because listing needs a client but not a running one. It activates only when OpenIn or OpenOut succeeds, and deactivates once the last open port closes. I prefer this to closing and reopening whole clients on demand. Reopening would change the client names the earlier tests check, would make listing cost a full client open each time, and would add churn of its own. Deactivating keeps the names and the registered state and drops only the process thread. The implementation has to track whether either direction is open, so that closing the output while the input is still open keeps the client active. Deactivation has to happen before the port-closing paths return, and probably in the destructor too.

Asserting "not in the cycles" from the outside is awkward. JACK's public API offers no direct way for one client to ask whether another is active. Counting threads in /proc/self/task is a concrete proxy, because activation is what spawns the process thread. To avoid hard-coding how many threads libjack creates per opened client, the test first opens two bare clients that never activate and measures what they add. Those two clients match the pair's input and output clients. That count becomes the idle baseline.

The cases then cover several states. A pair with nothing done must add exactly the baseline. So must one where the ports were only listed, and one where an output was opened and then closed, which checks deactivation on close and not only lazy activation. A pair with an output open, or with an input open, must add more than the baseline. I use "greater than" there and not an exact number, since the extra thread count under activation is libjack's business. The MidiPeer stands in as the MKS-80 and gives real port names to open against. If no server is running, the test skips, as the others do.

The test is Linux-specific because of /proc. That matches the JACK-only scope of this file. I also extend the file's header comment to say that a pair with no port open stays out of the server's cycles.